On the vehicle and model cards, when a field panel refuses what was typed (its message shown), saving still goes ahead with the rest of the row. Saving should stop instead, so that nothing is written when any field was refused.

Today the base card's collect hook returns nothing. So TFormAracSakla and TFormModelSakla call store on each FieldPanel and carry on whatever happens, and the card writes a row that lacks a value the user just tried to enter. FieldPanel::store probably already reports failure with a boolean, though those cards ignore it. I am making collect return bool in the base class, with a default of true, and a comment saying that false means nothing is written. Every override has to follow: the header declarations, and the brand and colour cards in this file, which cannot fail and so just return true.

In the panel loops I return false at the first refusal. Only one message appears, and the remaining panels are not stored. The caller that runs collect before save still needs a look, so that a false result actually skips save. A test should enter an invalid value in one panel, press Sakla, and check that no row is written and the card stays open.